The mutual-information step keeps too much in memory when computing its gradient and second-order outputs. It builds the whole Kd-smoothed table of weighted derivatives, six values per cell, plus a full table of weights. It also holds the joint table and the histogram longer than needed. With large bin counts, the peak memory of one call is far above what the result needs. I want the same outputs, equal bit for bit to what the dense tables would give, for both sides and every output count. Peak memory should drop so that larger tables fit.

Today MiStep builds dH from a copy of hist with six values per cell. It smooths dH by Kd into a complete CellTable dP, then makes L1 = MiWeights(P1, ...) as another table. The gradient is SumProducts(dP, L1). Later, jointPairs walks ForCellsWith(P1, dP) to get the 21 pair sums. So at the peak I hold dP, L1, P1 and P all at once, and dP is the large one, six doubles per cell over the spread of the mask. The second-order part also keeps P2 and L2 side by side, although P2 is only needed to make its own weights.

Both uses of dP are single scan-order passes over the joint cells. That means dP never has to exist as a table. The cell-table code gains a row-by-row form of smoothing, SmoothRows, which hands each finished row to a callback. I plan to feed those rows into one accumulator, JointSums, which holds P1, its marginals and the running sums. For each cell it adds dP_q times the MiWeight of that cell to G. When pairs are wanted and P1 is not 0, it adds d_a d_b / v on the template side, or d_a d_b (1/v − 1/pI1) on the image side. Weighing cell by cell also removes L1.

I am not keeping dP and only dropping L1, because dP is most of the memory. I am not doing two streaming passes either, one for G and one for pairs: that would smooth twice. Instead I decide up front whether pairs are needed, with count > 3 on the template side and count > 2 on the image side. jointPairs then just reads sums.pairs into the 6x6 output. I still need to check that every call of jointPairs sits behind those same count conditions. Otherwise it would read zeros.

The edge cases come from merging two sparse row sets. A cell can be in P1 but not in the smoothed row: then d is 0. A cell can be in the smoothed row but not in P1: then both the weight and v are 0, and the pair sum skips it. SmoothRows leaves out rows with no cells, so before each row I catch up the rows of P1 that came before it. At the end, finish covers the rows after the last one. All cells are visited in ascending x within ascending y, which is the dense order. Terms of a finite 0 times a weight add ±0 to a sum that starts at +0, so G should match SumProducts bit for bit. A NaN in d still spreads, as it would in the dense sum. Under the table rules, a held zero cell and a missing cell must act alike, and they do here.

There is more memory to save along the way. dH can take hist's x and row vectors by swap instead of copying the whole table. hist and P can be freed once P1 exists. L2 can be computed in place by ToMiWeights on the smoothed P2, and P becomes non-const so that it can be freed. This relies on pushRow and close, and on IndexCells reserving room for at least its cell count, which the cell-table changes provide.

A test should compare out[1] and the pair outputs against the dense computation exactly, not within a tolerance. It should cover both sides and output counts from 2 to 4. It needs tables with empty rows at the start, the middle and the end, cells held by only one of the two tables, and cells of P1 equal to 0. One case should put a non-finite value in the data to check that a NaN carries through.